When the backup run is killed partway, its temporary file is left beside the backup with a random suffix. Nothing ever cleans it up, and it holds the devices' cloud app keys. A later run should remove temporaries left by killed runs and say which ones it removed. The temporary should also follow the same naming the state store already uses.

Today BackupFile::open builds its temporary with mkostemp from FILE.tmp-XXXXXX and then fchmods it to 0600. The random suffix means no later run can tell which leftovers belong to a dead writer, so files with keys pile up after a kill. The state store already solves this: it writes FILE.tmp.<pid> and has a remove_stale_temporaries that deletes only files whose pid no longer exists. It also keeps its own copy of folder_of, as the backup file does. I am moving folder_of, the temp naming and the stale sweep into a shared common/temp_files.h so both writers use one scheme. I am not copying the sweep a second time.

With a pid name, open() first sweeps stale temporaries and keeps the removed names in removedTemporaries_ so the caller can report them. Next it unlinks any file already at our own name, which would be a leftover of a dead process that had our pid. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link or an existing file is refused.

A test should kill a run midway and check that the next run deletes that temp, lists it, and leaves the previous backup whole. It should also check that a temp belonging to a live pid is kept.